Particle spawning for vehicles lives in two places. The vehicle file has its own free helper that fills a fading particle with type, position, velocity, acceleration, size, growth and lifetime. The car class has a private, near-identical member that takes no velocity at all, so car dust and sparks cannot be given an initial velocity. The two copies can drift apart. Wanted: one shared way to emit a fading particle, reachable from both the car and the vehicle code, with the same full set of parameters. Existing dust, spark, wreck-smoke and gloom effects should look as they do now.

In this file, Emit is a file-local free function. It fetches the particles manager, returns early if there is none, fills a CPParticleEmitInfo with type, position, velocity, acceleration, start size, growth rate, lifetime and fade = true, then calls AddParticle. WreckEffects uses it for "smoke3car" and Gloom uses it for "iskra3blue". CPCar has a private const member Emit that does the same work but has no velocity parameter. So there are two copies, and the car's copy is less capable. The problem is the duplication and the missing parameter.

I'll make CPCar::Emit public and static, and give it the full signature, with velocity placed between position and acceleration. Then I'll delete the free copy and its now-unneeded particles-manager include here. The function touches no instance state, so it doesn't need to be a member call or const, and static lets CPVehicle call it without a car instance. The other way would be to keep the free helper and have CPCar call it. But it sits in an anonymous-style file scope, so it would first have to move into a shared header. Putting it on CPCar uses a class this file already includes. The vehicle call sites only change from Emit to CPCar::Emit, with the same arguments.

Because velocity now comes before acceleration, every existing CPCar call must change. The dust and spark calls in UpdateWheelVisuals and OnControl need an empty velocity inserted, or their acceleration vectors would shift into the velocity slot. I should check for any other callers of the old signature. A test should check that dust and sparks keep a zero velocity and their original acceleration. It should also check that the wreck smoke still carries its random velocity and the {0, 0, -1} acceleration, and that emitting with no particle manager does nothing.